When a page is deferred, each line that is queued for later layout decides whether it can reuse the previous snapshot of the layout state. It does this by comparing the whole table of font faces every time. Streams can name many fonts, so this full comparison on every line is wasted work. A single line only reads the faces of the fonts it actually uses. The reuse check should look only at those faces. The snapshot should still be retaken whenever a face the line uses, the line-draw face, or any layout field differs.

Today, LayoutStateOf returns the previous snapshot only if every layout field matches. That means printerResX, physicalOffsetX, leftMargin, screenPpiX and lineDrawFace, and also the entire fontFaces vector. The deferred path in the page driver calls it for every line. So each line pays for a compare of the full face table, which can be long, even though the line's layout only ever calls the face lookup for the font numbers it actually contains.

The faces a line uses are only known while walking its tokens. The PDF writability check, LineWritesToPdf, already walks each text token through ForEachLineText. I will extend that visitor so it also passes the font number. Inside that same walk, the check will look up the face the kept snapshot gives for that number and compare it with the face of the DriverFont the current state resolved. Any mismatch sets a facesKept flag to false. A missing snapshot also sets it to false.

LayoutStateOf then takes this flag in place of the vector comparison. It still compares the scalar fields and lineDrawFace itself. I prefer this over having LayoutStateOf re-scan the line: the scan already happens, and the lookup is cheap. The lookup needs to be callable from the driver, so FaceOf moves out of the anonymous namespace and becomes the public StreamFace. Both the cache and the check use it, so the "Arial" fallback for out-of-range or empty entries applies the same way on both sides. ScanLineHeight's lambda needs the extra int parameter.

There are a few edge cases. Faces of fonts the line does not use may go stale in the reused snapshot. That is harmless, because the line never reads them, and a later line that does use one will see the mismatch and force a new copy. The early return in the visitor, once the line is known not to be writable, must come after the face check, so a non-writable line still checks all its faces. In the driver, the check must now run before LayoutStateOf, with its result kept for DeferredLine.

Tests should call LayoutStateOf with true and get the old copy back when unrelated fields change. With false they should get a fresh copy carrying the new faces, and the old copy should be left intact. A change to leftMargin or lineDrawFace should still force a new copy even when the flag is true.